The tool-dialog tests build their logged-in main screen on an older helper. They pass the user JSON to `start`, and they show the screen through `showHome`. Other main-screen tests now share a common main-screen fixture. These tests should use that fixture too, so every test builds the screen the same way the program does and stays in step when that setup changes.

Right now this file's Fixture derives from LoggedInApp. Its constructor registers the lottery meta, latest, planners and plans routes on the scripted server. It then calls start with the user JSON and showHome with the requested size. The home-page tests in another file have already moved to MainScreenFixture. That fixture takes the user JSON in its constructor, has a start without arguments and a show(width, height). Leaving this file on the old helper would keep two parallel ways of building a logged-in screen, and they would probably drift apart.

So I'll switch the include to main_screen_fixture.h and derive from MainScreenFixture. I'll pass the amy user JSON through the base constructor, then call start() and show(width, height) after the routes are registered. The routes must still be set before start, so the start-up requests find them. The 1280×860 default stays. I still need to check whether the open helper and the tests below use any LoggedInApp-only members, such as prefsPtr, which the home tests renamed to prefs. The tests should keep behaving exactly as they did, and they should still pass.